The test audio helpers can only make plain MP3, Xing-less MP3, WAV and text files. That is not enough to check that the player reports a file's real type from its content and not its name. Two more cases are needed: an MP3 that starts with an ID3v2 tag, as most downloaded songs do, and an AAC file in an M4A container.

The helper class builds cached fixtures in dir_. The MP3 builders make their file only if the path does not exist yet, starting from Wav(seconds) and running lame. There is nothing that puts a leading ID3v2 tag on an MP3, and nothing that makes an M4A. Without those, a media-type test cannot show that a tagged MP3 is still audio/mpeg. It also cannot show that an M4A renamed to .mp3 is reported as audio/x-m4a and is not taken for MPEG audio. An M4A that has been copied under an .mp3 name with CopyAs is a real trap for name-based guessing.

I follow the existing pattern. Mp3WithID3v2 runs lame with --id3v2-only and a title so a tag is really written. M4a uses ffmpeg with the aac codec. Each file name includes Seconds(seconds), so cached files of different lengths stay apart. The header gets both declarations. The new test should check the type name before the first comma and IsMpegAudioType for each case.